The builder spells out the same "starred operand" routine in three places: call arguments with `*x`, slice items with `*x`, and keyword `**x`. Each copy fetches the operand's strict text, prefixes the stars, builds the child expression and wraps both in a verbatim node, with its own reference cleanup. I want one shared path for all three, so the behaviour and error handling cannot drift apart, with identical output.

Today, in `ExprBody` for call arguments, in `SliceItem` for a `Starred` node and in `Keyword` when `k->obj` is null, I repeat the same steps. I call `Text(operand, kStrict)`, format it with `PyUnicode_FromFormat` behind `*` or `**`, release the temporary, add `Expr(operand, kItem)` to an `Items`, and return `Verbatim(text, &children)`. On failure each copy drops `text` itself. The only difference is the star prefix, so I'll add a single `Builder` method that takes the stars as a C string, formats with `%s%U`, and keeps the same order of steps and the same cleanup. I'll declare it in the class next to the other `Verbatim` helper.

A macro or a template is not needed. A plain member with a `const char*` covers both prefixes. While I'm in the `import` code I'll also check the result of `ids.Add(Tup(name, as))`, since it is currently ignored. Tests should pin down that `f(*a)`, `x[*a]` and `f(**k)` still give the same verbatim text and child tuple as before, and that an error while building the operand still comes back as a null with no leaked string.